The draw-time check that every index lies in the announced vertex range reads the index buffer's raw bytes itself, decoding 16- or 32-bit little-endian indices at any alignment. Only the index buffer should know its own layout. The buffer should report the smallest and largest index of a span of its indices, so other draw paths can reuse that answer. The check's results must not change.

Today Device::CheckIndices works out a byte pointer from indices->Memory() plus startIndex times IndexSize(). It then runs a local IndexRange template over indexCount entries, picking WORD or DWORD by size. Each index is read with memcpy because the memory may not be aligned. This puts knowledge of the buffer's storage into the device. It will also have to be repeated wherever else a span's range is needed, and the batched primitive assembly elsewhere is probably one such place. I would rather ask the buffer. So I'm giving the index buffer a Range(start, count, lowest, highest) call and deleting the anonymous-namespace template, instead of moving the template into a shared header where it still depends on raw memory.

The caller keeps its own setup of lowest = 0xFFFFFFFF and highest = 0, and keeps the indexCount > 0 guard. With that, an empty span still passes whatever Range does with a zero count. The comparison stays the same, widened to uint64 so that minVertexIndex plus numVertices cannot wrap. Range must keep the unaligned, little-endian reads and handle both index sizes. It relies on the start and count already having been checked against the buffer's length, which probably happens just before this point. Tests should cover both formats with a nonzero startIndex. An index just below minVertexIndex, or equal to minVertexIndex plus numVertices, should give D3DERR_INVALIDCALL, and indices exactly at the bounds should pass.